The watch tests each manage their own rzlctl process: starting it, reading standard output and error, waiting with deadlines, signalling and reaping it. Other rzlctl tests do the same by hand. The CSV outage test also sleeps a fixed 1.5 s after stopping the module and assumes a poll failed in that time. On a slow or busy machine the module can come back before any failure, and the test then checks a row that describes no outage. The tests should wait for what they need to see, not for a fixed time, and should share one way of driving a running rzlctl.

Today `Watch` owns a `QProcess`. It starts rzlctl with null stdin and the `--no-link-check` and `--device` arguments plus `watch`, and kills the process in its destructor if it is still running. It has its own loops built on `QDeadlineTimer`. `until(lines)` reads until enough stdout lines arrive, and stops early if the process has ended with nothing left to read. `untilError` counts a text in stderr while the process runs. There are also `signal`, `finished` and a private `read` that decodes stdout as UTF-8 and stderr in the local encoding. Other tests repeat this by hand: the scan Ctrl+C test and the flaky-link watch test in the general rzlctl tests.

The real flaw is in `InTheCsvAnOutageIsAnIntervalWithoutValues`. After `module.stop()` it calls `QThread::msleep(1500)` and then brings the module back, hoping at least one 50 ms poll failed in between. Nothing checks that. If the watch is slow to be scheduled, no failure is logged, no outage interval is written, and the assertion on `lines()[2]` tests the wrong thing or fails for no real reason. The neighbouring outage test already waits for "poll failed" on stderr, and that is the right signal here too. I replace the sleep with `ASSERT_TRUE(watch.untilError("poll failed"))`, so the module only comes back once the watch has seen the outage. The test also stops waiting as soon as the failure appears, so it no longer always spends 1.5 s.

For the shared driving, I make `Watch` derive from the common running-rzlctl helper in `tests/support/rzlctl_run.h`. It passes the same argument list to the base and keeps only what is specific to watch: `lines()`, `json()`, `details()`, and an `until(int lines, timeout)` built on the base's predicate-based `until`. Declaring `until` in the derived class hides the base overloads, so I bring them back with `using RunningRzlctl::until;`. The int overload and the predicate overload should not be ambiguous, because a lambda does not convert to `int`. `lines()` now splits `out()` from the base instead of a private buffer. The old `waitFor` call becomes `WaitFor` from `tests/support/wait.h`, and the `QDeadlineTimer` include goes.

The edge cases are about keeping the contract the tests depend on. `finished()` must still return the exit code only on a normal exit, and something distinct like -1 on a crash, because the tests compare it with 2. It should still fail the test if the process does not end in time. `untilError` must still give up once the process has exited, or a watch that ends early would burn the whole timeout. The line waiting used to stop when the process ended and its output was drained. I need to check that the base's `until` also stops once the process is gone and nothing more can arrive. Stdout must stay UTF-8, since each line is parsed as JSON. The process must still be killed and reaped when a test returns early from a failed assertion.

The same helper also serves the scan test. It can then wait on the `--trace` line for 127.0.0.2 instead of sleeping 700 ms before SIGINT. The flaky-link test in the general rzlctl tests can drop its hand-written reading loops and its manual kill. Those changes go along with this one, so the helper's behaviour needs to suit all three.

As for what the tests pin down, the CSV test should now prove that an observed outage becomes a row without values between two states. The outage test still expects exit code 2 after repeated failures. Both should pass without fixed sleeps, however slow the machine is.